The default project path, the recent-files log and the info record file each build their per-user location by hand, and not in the same way. When the standard location comes back empty, the recent-files log ends up pointing at a file in the filesystem root. These per-user files should all be placed by one consistent rule.

Today `DefaultProject` first returns the project file next to the program if one exists. Otherwise it asks `QStandardPaths` for `AppConfigLocation`, and if that is empty it falls back to the file beside the program. `RecentFileName` does no such check. It joins `AppDataLocation`, a slash and the program's file name plus ".log", so an empty location yields a root-level path. `TdvInfo::RecordFileName` in the info file repeats the same unchecked concatenation. The three copies have already drifted apart.

Rather than add the empty check to each caller, I want one helper, `userFile(location, name)`, next to the file utilities in discovery. It should own the join and the empty-location case, and all three callers should go through it. That way the rule is decided once, and new per-user files pick it up too. The helper's handling of an empty location has to keep a usable answer for `DefaultProject`, which used to fall back to the file beside the program. I need to check that this behaviour does not quietly change.

Tests should pin down three things. An existing project file beside the program still wins. The recent log name is still the program's file name plus ".log". An empty standard location never produces a path at the root.